The "Data type management" page's convert and modify buttons and the "Conversion" page's export button do nothing in the main window. Users want them to work on the selected maps. Convert should apply the checked data type conversion. Modify should apply the first checked modification, with A and B as parameters. Each should replace the maps or write new ones under a suffix. Export should save each map as a bitmap or JPEG in the chosen palette. While these run, the browser should stay locked, progress should show, the file list should be read again afterwards, and a close asked for meanwhile should still happen.

Today every walk goes through RunOnSelection. It refuses to start when fWalkRunning is set, takes the maps from MapsToWalk, locks the window through SetWalkRunning, and runs utile::WalkMaps. Afterwards it unlocks, refreshes the file list and honours fClosePending. btConvertDataType, btModify and btExport are not connected in ConnectControls, so the pages that hold them are inert. The map-level work itself, in utile::ConvertMaps, ModifyMaps and ExportMaps, takes a whole list with hooks of its own. It does not fit the per-file action and failure report that RunOnSelection feeds WalkMaps.

So I split RunOnSelection. RunLocked takes an arbitrary body, refuses to start when a walk is already running, and otherwise locks, runs the body and always finishes through EndOfWalk. EndOfWalk unlocks, rereads the folder and queues the pending close. RunOnSelection becomes a thin user of RunLocked, and the three new handlers use it too. This fixes a gap in the present catch path. When a report throws, it unlocks and refreshes but leaves fClosePending set, so a close asked for during the walk is lost. With EndOfWalk called on both paths, the close follows either way, and there is one place for end-of-walk behaviour rather than a copy per operation.

Conversions and modifications share a frame, RunMapWalk. It shows the hour-glass and shows and resets ggTask to 0. It hands the walk a tMapWalkHooks set that routes Log, the task text, progress, confirmations and error or warning boxes to the window and Dialogs(). A small guard object hides the gauge and sets lblTask back to "Ready" even if the walk raises. The handlers read the choices before locking. A conversion needs one of rbReal, rbInteger, rbByte or rbOptimise. For modify, I pick the first checked entry from an ordered table of radio buttons and tModification values. DataTypeOutput builds the replace flag and suffix. When not replacing, rbDTNewName must be checked and the suffix non-empty, or nothing runs. An empty selection also does nothing.

The export is different enough to bypass RunMapWalk. It needs a picture per map, so I create a tGraphMap of its own, a separate window set to the chosen palette, that lives only for the export. I expose it through fExportImage and clear that pointer with a guard when the body leaves. The format index is clamped to ExportFormatStr, and the palette index is kept non-negative. ExportPicture draws each matrix and sets the background value from ExportBackground, with a grey background colour and row/column axes. It then calls KeepPictureOnly so only one map's matrix is held while the next is read. It pumps messages so the picture shows, then saves it as a bitmap, or as a JPEG at quality 100, progressive. Those save methods on tGraphMap go with this change.

One more interaction matters: UpdatePreview. While a walk rewrites maps in place, the preview could read a half-written file. So it returns early when fWalkRunning is set. The RefreshFileList call at the end of the walk brings it back.

Tests should check several things. Each button does nothing when its preconditions fail: no choice checked, suffix mode with an empty suffix, or no selection. A second click during a walk is ignored. After a conversion, the gauge is hidden and the task text reads "Ready", including when the walk throws. ExportImage is non-null during an export and null afterwards, and the bitmap file appears with the output log empty. A close requested mid-walk still happens when the body raises. The preview does not reread a map while a walk runs.